When a damaged list is opened, the warning misses several kinds of damage and is vague about others. A garbled sim line is reported only as "1 sim line could not be read whole", without saying whose line it is. If the last family-link line has lost its line end, it may have been cut short, so "10" becomes "1" and marries the wrong sim, yet this passes without a word. A lost or repeated line before the settings line quietly shifts the sections after it. Family links that make a sim its own ancestor are accepted. Opening should warn about each of these, name the sims involved, and, if opened anyway, leave links that save and reopen cleanly.

Right now the damaged-list messages count garbled sim lines instead of naming them. A list whose final line has no line end counts as whole: the parser tests treat "last line without its end" as well-formed, and a cut last link line is expected to be read to the end with only an unreadable count. Links are probably only settled by dropping one-sided ones, so a pair of sims that each list the other as a child gets through. Nothing checks that the settings line is where it should be, so a lost or repeated line before it quietly turns the pending updates, the achievements log, the played marks and the links into the wrong sections.

Every family-link line is written with its line end. So when the last one lacks it, the file may have been cut inside that line, and the last number on it can't be trusted. I don't want to reject the whole list over this, because the end may well be intact. I also don't want to trust it, because a shortened index points at a real, different sim. Leaving out only the last link on that line, and naming whose line it is, is the smallest loss that can't create a false link. This only applies where links exist, that is format above 2 with at least one sim. The well-formed fixture variants without a final line end have to be skipped in that case, and the old "last line without its end" and "last link line cut short" rows leave the parser tests.

For the settings line, I check its shape rather than an exact count of parts. A SimPE folder holding a comma gives the line more parts than its form, and that list must still read as well-formed and save back to plain v05. Since I'm changing that fixture, the parser fixtures should also use a real settings line instead of "S,". The message is worded by version. 0.1 only gets the mix-up of updates and achievements. 0.2 and 0.3 add that the played marks after it are left out. 0.4 and 0.5 add the family links too. Cases to pin: a lost settings line, and a repeated empty line after the sims, including a 0.5 list with no achievements.

For cycles, the settling step should refuse the link that would close a loop and say so by name, for example "Bea Oak is not made a parent of Ann Oak". A child that lists his own mother as his child is the other case. The fuzzer should move from dropping one-sided links to one settling call, then check a single fault list covering one-sided links, ancestry loops and links that read back otherwise. This test file then needs the link-check helpers included for familyLinkFaults.

Naming the sim on a garbled line needs the garbled fixtures to carry the sim's name, which is Ada Brook in the generated ones. The Zoë Ünal row checks that non-ASCII names survive into the message. I'll also extend the "fewer family links" message to warn that a line lost from the middle makes the later links join the wrong sims.

Beyond the message rows, one behaviour test is needed: open loop-two.sls anyway. The link fault list should then be empty, Bea's first parent should be Ann, and Ann should have no parents. Then save as Mended and reopen. That should show only the saved notice and the same links, and Mended.bak.sls should match Mended.sls byte for byte.